A patch file with a processing instruction inside an element that is followed by text, such as `<DeviceName><?xml version="1.0"?>Vexilor</DeviceName>`, makes the XML reader hang forever when the patch is loaded. Markup like this should be refused before it reaches the reader, so a stranger's patch file cannot freeze the host.

Today, when the markup check meets `<?` anywhere in the document, it calls skipPast ("?>") and carries on. So it accepts a processing instruction wherever it sits. The XML reader does not handle every such case: it never returns from one inside an element when text follows it. Broken UTF-8 after `<?x` is already refused, because the reader counts characters two ways. The plain ASCII case gets through, though. I could try to work out exactly which instructions the reader survives, but that means copying its bug in detail. It is simpler and firmer to reject `<?` in the element-walking branch outright. According to the updated class comment, instructions before the root element stay accepted. I should confirm that the prolog is handled on a separate path from this branch.

The class comment needs to describe the hang and the new rule. The tests should cover the DeviceName case with text after the instruction. They should also cover an instruction followed by an element, `<tavrikPatch><?x?><b/></tavrikPatch>`, and show that both are rejected. The existing broken-UTF-8 case stays, and its comment is reworded to cover both causes.